When a transitive role appears in a clause body together with another role atom, the encoding gives up and keeps the role's closure clause, t(0,1), t(1,2) → t(0,2). For example, ∃t.B ⊓ ∃u.C ⊑ D, or a nested ∃t.(B ⊓ ∃t.C), currently keeps t's closure. This is common in ordinary definitions, and the closure costs edges and reasoning time. Such bodies should get the propagation encoding, like single-edge bodies already do, with the same answers. A true chain body, such as t∘t ⊑ w, must still keep the closure.

Today a transitive role is encoded with propagation clauses only when every clause reading it walks one edge. Any body with two role atoms is treated as a chain that needs paths joined, so the role keeps its closure clause. The existing test "two_edge_body_keeps_closure" records exactly this. For t ⊓ u with an empty closure set, it expects the clause t(0,1), B(1), u(0,2), C(2) → D(0) to stay unchanged next to t's transitivity clause. Most such bodies are not chains, though. They are trees, where the t-edge ends in a variable that carries only class atoms.

I want to split such leaf edges off before deciding which roles keep closure. Body ∧ R(u,v) ∧ C(v) → H becomes Body ∧ X(u) → H plus R(u,v) ∧ C(v) → X(u), with X fresh. Reading X as ∃R.C shows both clauses hold wherever the old one did, and together they derive what it derived, so answers stay the same. The alternative would be to teach the closure-keeping logic to join paths across several edges. That is harder and still leaves closure edges around. Splitting reuses the existing one-edge propagation path unchanged. Repeating the split peels nested existentials from the innermost edge outward. Sharing one fresh X per (directed role, sorted class set) keeps the number of new names down.

Edge cases matter here. A variable is not a leaf if it touches another role atom or appears in the head. Variable 0 is never split off. A chain like t(0,1), t(1,2) → w(0,2) therefore has no leaf, and t must keep its closure. Transitivity clauses, self-loops and roles with no transitive role below them are left alone. The header comment describing which bodies keep closure also needs to say that only a two-role body that stays after splitting counts as a chain.

The tests should pin the exact clause sets. The renamed two-edge case should expect u(0,1), C(1), X0(0) → D(0), t(0,1), B(1) → X0(0), and the inv(t) propagation clauses with kClosureT. I also want a nested case that produces X0, X1 and X2. Finally, a chain case should keep t(0,1), t(1,2) → t(0,2) with an empty closure set.